The report designer's status bar reports "Modello originale" for any model that has no personalised copy, even a brand-new model that exists nowhere yet. Such a model is not usable in prints until it is saved, and the user should be told so. Separately, the test print can go ahead while the designer is holding a model error, because it only checks whether the document HTML is empty. It should refuse in that case too.

In Aggiorna the status message is built from a nested ternary. A version warning wins. Otherwise the code checks TKVTModelli::EsisteCopia, and anything without a copy falls through to "Modello originale". That last branch is wrong for a model that has neither a personalised copy nor an original. I'd rather unroll the ternary into a plain chain on a QString stato than add a third nesting level. The chain keeps the warning first, then the copy, then an original via EsisteOriginale, and finally a message telling the user to save the new model so it can be used in prints. EsisteOriginale probably needs a look to confirm it is available on TKVTModelli and behaves as expected. The error flag passed to MostraStato stays tied only to the version warning.

In aStampaProvaExecute the guard only looks at m_documento.Html.isEmpty(). The error path of Aggiorna may leave a previously composed document in place, so I will also block when m_errore.Messaggio is non-empty and show the same warning. The fixture currently calls KVTAttivaStampanteQt. It should install a test printer writing into a stampe folder so print tests can check output. Tests should cover three things: the new-model status text, the original and copy texts, and that a test print with a pending error produces no output.